An MP3 stem that is damaged partway through comes out shorter than the song, because its length stops where decoding fails. The loop and the other stems then drift out of step. Such a stem should keep its full length, play silence over what cannot be decoded, and warn once.

Right now openAudio takes its length from ma_decoder_get_length_in_pcm_frames. That count ends at the first frame the decoder cannot read, so a stem damaged in the middle comes up short. readMp3Trim already parses the Xing/Info header for the leading and trailing trim. When flags bit 0 is set, the four bytes after the flags hold the frame count, and I can read them there. I check that size - tag leaves at least 12 bytes. The count covers the frames after the header frame, so I add one, multiply by frameSamples, and store the result in a new recordedFrames field, with 0 meaning there is no count.

In openAudio I call readMp3Trim once, before declared is used, and take declared as the larger of the decoder's count and recordedFrames. A count above maxNative is ignored so that a corrupt header cannot force the OutOfMemory path. The skip and keep trim then works on the corrected length. A test should damage the middle of stem.mp3 and check three things: frameCount matches the intact decode, a single early-end warning appears, and the second pass starts the same as the first.